The command-line tool has three gaps. The install step can record only the installation folder in the settings file, so a packaged demo cannot tell the program which database to open on first run. There is no way to find out where the settings file lives. And `synth` always builds a region of the same fixed size, which makes small test regions awkward. Wanted: `install-settings` takes an optional database, a command prints the settings path, and `synth` accepts a region side length.

Today `InstallSettings` insists on exactly one argument and passes only the folder to `SettingsStore::Install`. That function writes the key and the "Directory" value, and only when no file exists yet. I will accept one or two arguments and hand the second one on as the database. On the store side, `Install` gets a defaulted third parameter, so existing callers keep working, and it appends a "Database" line only when that value is not empty. Because an existing file is still left alone, a second install naming another database changes nothing. The test should check exactly that, and it should use a path containing quotes and spaces so the quoting in `TextLine` gets exercised. The new `settings-path` command takes no arguments and prints `SettingsStore::DefaultPath()`, and it has to be wired into main's dispatch and into the usage text.

For `synth`, the side is fixed through a `kRegionSide` constant. I will add a `side_metres` field to `RegionOptions`, defaulting to 100000 so the current output is unchanged. I will parse it with the existing `number` helper, which handles the integer type generically, and extend the synopsis. The generator has to carry the side through the tiling in place of the constant. It should also refuse values below one kilometre or above its maximum rather than produce degenerate tiles. Tests should pin down that 999 is refused, and that a 5 km region keeps every feature inside its square while still filling it.